A backup's manifest lists only each file's name and its source stamp. So nothing can tell whether a copy in the store was changed after the backup was made. A name with a line break can't be written at all, and the parser accepts names with folder levels, "." or "..", duplicates, or the manifest's own name. Manifests are read back from a disk anyone may write to. The list should record enough to check a copy before it is linked or restored, keep every byte of a name, and reject lists that name anything but plain file names. Lists of the first version must still read.

Today a ManifestFile holds a name and a platform::FileStamp of the save's file. The format is one line per field, with each file's numbers followed by its name. That name may hold spaces but no line break. parseManifest returns nullopt only when the text is not a whole manifest this code wrote. The store links a new backup's unchanged files to the previous backup's copies and restores from those copies. It needs a way to prove a copy still is what the list says. I add an optional 64-bit digest of the bytes. I also add a second FileStamp, `copy`, holding the backup copy's identity and change time when the list was written: while those hold, nobody has written into it. Both are absent in first-version lists, so the digest is optional and the parser has to accept the old layout. Names and fields get "%" plus two hex digits for line breaks, control characters and "%" itself, so any byte survives.

The parser also checks names, using a new plainFileName that the store can share. That rules out folder separators, "." and "..", and kManifestName, and the parser also rejects two entries with the same name. Tests should round-trip awkward names, parse first-version text, and reject each bad name and any duplicate.